The school compiler builds its project by reaching into the raw image through `edit()`. It writes the header fields, the day names and the shifts directly, and it fills the shared record buffers in place before appending by table. The project document now offers typed operations for the school header, for records and for buffers. Those operations keep derived state and change events consistent. The builder should go through them the way a dialog does. The compiled file has to come out the same as before, with the shipped buffers left blank.

The builder currently gets a mutable reference from `project.edit()`. It writes the institution, director, town, academic year, working days, day names, shift first-period and lessons-per-day, and period times straight into `TLoyiha::header`. It calls `deriveShiftGrids()`, then stores the deputy director and psychologist names into the reserved teacher slots. For each record kind it binds a reference to the image's buffer (`subjectBuffer`, `roomBuffer`, and so on), fills it, and calls `append(Table::...)`. At the end it copies the blank first row of each table back over the buffers. The project document is moving to typed edits. It owns change events, history, occupancy invalidation and modified tracking, so raw `edit()` use bypasses its bookkeeping and couples the tool to the image layout.

For the header I use the document's setters. `setSchoolDetail` takes the four header texts and the two teacher-slot names, so the builder no longer needs to know where those names live. The school settings tab drops its own switch over the same six fields, which suggests the document now owns that mapping. I keep the existing comment about the slots, since it still explains the data. `setWorkingDays`, `setDayNames` (which takes a full array of seven `TKunNomi` that I fill locally from `kDayNames` and `kShortDayNames`), `setShift` and `setPeriodTime` take over the rest. The shift and period setters are one-based, so I pass `s + 1` and `p + 1`. Getting that offset wrong would silently shift every row. The old code set the period times before deriving the grids. I now set shifts, derive the grids, then write the period times. That looks harmless because grids are derived from shift numbers, not from time labels, but the compiled output will confirm it.

For records I follow what the test helper now does. I call `prepareNewX()`, copy the buffer out with `buffer<T>()`, fill the local copy, and call `append(record)`. An alternative is to keep `edit()` and only swap the append call. That would still skip the document's event path and leave the builder reaching into buffer fields, so I reject it. Taking a copy also means the buffer in the image is not changed by the builder itself. Whether `append` writes the record back into the buffer is something I still need to check, because the closing reset relies on that state. For classes the grid still comes from `project.image().header.shifts[...]`, which is a read and is fine.

In lessons I replace the inline `teacher1 != teacher2` test with `isSplit(buffer)` from placement_kinds. That keeps the rule about what makes a lesson two-group in one place. I need to confirm that `isSplit` checks exactly that field pair for a `TDars`, or the `twoGroups` flag and the second room list would change.

The final reset becomes `setBuffer` calls taking each table's row 0 from a const image reference. This preserves the rule that a shipped file keeps its buffers blank, and it no longer goes through `edit()`. The reference points into the image, so `setBuffer` probably copies its argument before writing. I should confirm it does.

A test should compile a sample school description and compare the resulting image byte for byte with the previous output. That covers header fields, the two teacher-slot names, day names, shift grids, period times, the `twoGroups` flags and the blank buffers. A second check should confirm the deputy and psychologist names land in `kDeputyDirectorSlot` and `kPsychologistSlot`.